Encoding gathers row groups into fixed batches of a few megabytes per worker, and that size is fixed in the code. The new streaming path only starts once the input passes one batch, so tests need huge inputs to reach it. The batch size should be adjustable from the module so small inputs can exercise streaming.

Today `GroupWriter::write` compares pending bytes against `s.batch`, which defaults to 8 MiB, times the worker count. With the stream in place, that same threshold decides whether an encode stays on the batch flush or moves to the `BlockStream`, and it also bounds the bytes in flight at two batches. A default that nothing sets from the module means the stream path, and the `zstd_only` fallback to `flush`, can only be tested with inputs of tens of megabytes. The size already lives in `EncodeSettings::batch`, defaulting to 8 MiB. `settings_of` fills it from a module attribute, read each time just as `module_workers("ENCODE_WORKERS")` reads the worker count. The module exports the default so a test can read it, lower it, and restore it.

I parse the value with `u64_arg`, so a bad value should fail the way other integer arguments do. I clamp it to at least 1, because a zero batch makes every group trip the threshold and the in-flight bound degenerate. A test should set a tiny batch and encode with several workers. The output must match a one-worker encode byte for byte, both with the stream and with `zstd_only`.